When the send service fails to start or cannot read the sysParam parameters, the exception text goes into the log and the start result unchanged. That text can carry connection details or tokens. Every failure message should read the same, cleaned, way across the application.

In start(), the worker's check catches a DbError while loading parameters and logs QString::fromUtf8(e.what()). It also catches any std::exception and puts the same raw text into check.cause, which later reaches the user. The batch code already has a local causeOf(e) helper, and database, records and export code each repeat fromUtf8(e.what()). So how an exception becomes text is decided in many places, and no one place can clean it. Patching each site with its own masking would drift apart. Instead I move causeOf into a shared core/failure_text.h, which probably masks secrets the way printError now does with maskSecrets. I then call it from both catch blocks here, and the other sites switch to it as well.

The CountPending catch has its own handling, which I still need to look at. A test should feed start() a DbError whose message holds a token-like value. It should check that the log line and check.cause come out masked, and that ordinary messages pass through unchanged.